The process tests that launch the driver binaries (trzmon, trqmon and the drivers directory) read TRZ_BINARY_DIR straight from the environment. When that variable is unset, getenv returns null, and building a std::string from it is undefined behaviour, usually a crash. Tests run outside the build system's runner need a reliable way to find the built binaries.

In this file, StartHost and the trqmon fixture each build the program path as std::string(std::getenv("TRZ_BINARY_DIR")) plus a suffix under /bin/drivers. The same expression appears in the startup-drivers fixture's Drivers() and in several places in the trzmon and trqmon process tests. The cause is the same everywhere: nothing checks for a null return, and each call site makes the lookup on its own.

I'll put the lookup in one helper, testing_support::BinaryDir(), in the testing source_tree header. Every call site becomes BinaryDir() plus the same suffix, and the null case is handled in one place instead of being patched at each spawn. I have not written the helper yet. I still need to decide whether it falls back to a directory found from the source tree or fails with a clear message. Either way it must not hand back something built from a null pointer.

Other test files probably call getenv("TRZ_BINARY_DIR") the same way, so I should search for the rest. Tests should check two things: with the variable set, the path is unchanged, so the spawned trzmon and trqmon still start and publish their ports; with it unset, the behaviour is defined and not a crash.